Writing numbers into cell XML is slower than it should be for the most common non-integer values. Whole numbers are already written quickly, as plain digits the way Excel writes them. Any number with a fractional part, though, goes through a search for its shortest form, even for everyday values like money or measurements with a few decimals ("1234.25", "0.1"). Those values should come out fast and in their natural decimal text. Every written number must still read back as exactly the same double, including negative zero and near-neighbours of such decimals.

Right now PutDouble has two paths. A value within ±2^53 that is a whole number goes out as its integer digits. Everything else falls through to std::to_chars with no format, which does the shortest round-trip search. That search is correct, but it costs real time on values like 19.99 or 1234.5678 that are plainly short decimals. I want a middle path for values with up to four decimals.

I won't assume a value "is" a decimal. Instead I check it. For k from one to four decimals I scale by 10^k, require that the product is an exact integer n, and require that n divided by 10^k gives back the value bit for bit. With n below 2^53, that division is one correctly rounded operation, the same double strtod makes of n's digits with the point k places in, so the text round-trips. I keep |value| below 900719925474 so that n stays under 2^53 even at four decimals. I exclude zero because -0 should still reach to_chars and print "-0". A neighbour one ulp away from a short decimal either fails the exactness checks at every k and falls back, or passes them and its digits read back as itself. So round-tripping holds either way. I write the digits of |n| right to left into a small buffer, put the point in, add a leading zero for values below one, and trim trailing zeros and a bare point, so 1.50 comes out as 1.5. The sign comes from value, and for n I use unsigned negation.

The test should fix exact text for representative cases: "0", "-0", "100000", "1.5", "-0.25", "0.1", "1234.5678", "0.0001". It should also fix fallbacks such as "1e-05", "1e+300" and "0.30000000000000004". Then a randomized sweep can check that strtod gives back the same double and sign for random decimals, their ulp neighbours in both directions, and arbitrary finite bit patterns. That test needs access to the detail helpers in XmlText.h.